In the event form, the button that opens a file picker for the program to run loads the common dialog library. It does not always release it. If the picker function cannot be found, the function returns early and the library stays loaded. The release happens only at the very end. The library should be released on every exit path, without having to remember a manual cleanup call.

Right now btnExecClick calls LoadLibraryW on comdlg32.dll and looks up GetOpenFileNameW through GetProcAddress. It returns at once if pick is null. FreeLibrary(dlg) is called only at the bottom of the function. So when the library loads but the export is missing, the early return leaks the module handle. The same leak would happen on any return added later in the middle of the function. When LoadLibraryW fails, pick is null too, and nothing needs freeing. The real cause is that cleanup is done by hand at a single point.

I'd rather tie the handle's lifetime to a scope than add a FreeLibrary before every return. The project's Handles header probably has a TLibrary wrapper for this; I'll check that it frees only a non-null module and exposes Valid() and Get(). With a const TLibrary dlg, the pointer check becomes dlg.Valid(), GetProcAddress takes dlg.Get(), and the trailing FreeLibrary is dropped so it doesn't free twice. The function pointer stays in use only while dlg is alive, which holds because the wrapper lives to the end of the function. A test should pin down that a missing export, a cancelled dialog and a chosen file all unload the library exactly once.